While the pluck chain sleeps, it still does its resting work every audio block: the chorus LFOs step forward (when the chorus is on), and the reverb's parameter glides move on. Nothing is heard during that time, yet the cost is paid on every block. The same holds for the tavo chain and the modulation phases. I want that idle time collected instead and paid in one step, either when the chain wakes or when a parameter that drives its clocks changes. The chain must wake in exactly the state it would have reached by resting block by block.

Right now `runChains` calls `restPluckChain (numSamples)` on every block where the pluck chain does not run. That function reads the live parameters itself. It asks `chorusSettings()` whether the chorus is on and, if it is, calls `chorus.rest` with those settings. Then it builds the reverb parameters through `pluckReverb()` and calls `reverbPluck.rest`. Because the parameters are read at the moment of resting, the work can't be put off. A deferred rest would see whatever the parameters are later, not what they were during the samples it is paying for.

So the rest has to take its inputs as a value. I'll capture the raw parameter values that drive the chain's clocks at the moment time is owed: chorus on, the two chorus rates, and the four reverb values. `restPluckChain` then takes that snapshot along with a sample count. The deferral machinery can compare plain floats to decide whether the owed time can keep growing or has to be paid first. That's simpler than comparing an optional `Chorus::Settings` or a `juce::Reverb::Parameters`. The reverb parameters are derived from the snapshot through `Dulo::reverbSettings`, so the running path (`runPluckChain`) and the resting path use the same mapping, and `pluckReverb()` can go.

The chorus on/off threshold is now in two places. It must not drift, because the old test was `< 5.0f` for off. `chorusSettings()` should therefore ask the snapshot's `>= 5.0f` check rather than keep its own comparison. In the resting path I only pass the two rates into `Chorus::Settings`, and the remaining fields are left at their defaults. That is correct only if `chorus.rest` reads nothing but the rates, which still needs a look. I also need to confirm that one `rest` call over many samples moves the chorus LFOs and the reverb glides exactly as many short calls would. If the glides are not step-size invariant, batching changes the result.

A test should put the pluck chain to sleep over several blocks, wake it, and compare its chorus and reverb state with a run that rested block by block. It should also change a reverb value or the chorus switch mid-sleep and check that the owed time is split at the change.